Finding the next line end is called once per line by both readers, yet it is an out-of-line function in a separate source file, so every line pays a function call. That cost matters on files with many short lines. The line-end search should be cheap enough to run per line, with its behaviour for LF, CR and CR LF files left unchanged.

Today next_line_end is only declared in the header and defined in a separate source file, next to last_line_end. It searches a window that starts at kFirstWindow bytes (256) and doubles while no line end is found. In each window it runs memchr for LF, narrows the span to before any LF found, then runs memchr for CR. It returns the CR if there is one, else the LF, else it advances and stops at end. Because it is out of line, every line on both readers goes through a call the compiler cannot fold into the reader's loop. I move the body into the header as an inline function and drop the source-file copy so there is exactly one definition. I keep the algorithm as it is. The growing window is what stops a CR-ended file from scanning a whole buffer for an LF it never has, so making the function inline should not change that trade-off.

The constant moves with the function. Its anonymous namespace in the source file no longer fits a header, so it becomes a header-level constexpr, renamed kFirstLineEndWindow so it does not collide with names in files that include the header. The header then needs <cstring> for memchr. The source file still includes <cstring> for last_line_end, which probably uses memrchr. Tests should pin LF, CR and CR LF line ends, lines longer than 256 bytes so the window doubles, a buffer with no line end returning end, and an empty range where p equals end.